The entry window decides whether a student it took earlier is still the same student. Today it accepts any row that keeps either his number or his name as read. Names are shared within a school, and numbers are given out again after a deletion, so results can be saved for the wrong person. This can happen when SQLite reuses a deleted row id, or when another program rebuilds the table.

The window should recognise a student by the same rule the data sets apply to every record. When it refuses someone, it should say so plainly and show the list as it now is. Commit messages should list cases in the order they arose.

Right now a TStudentRef is a row id, a number and a name. TdmGym::StudentOfRow reads the row by id and accepts it when the free SamePerson finds the number or the name unchanged. That is the whole identity test for every write, for StudentGrade and for TPendingCommit. It is too lenient. A student deleted and replaced by a newcomer of the same name, who SQLite hands the freed row id, passes as the old one. A student whose number is reused passes in the same way. The rule the connection's data sets apply to their own records is stricter: number and name as read, or one of them corrected while everything else read of the person holds. I want the window to use that rule instead of a weaker one of its own.

To apply that rule the reference has to carry what was read of the student, not just two fields. So TStudentRef gains Read, every column of ListedStudents as taken, and identity goes through dmGym->SamePerson on those values. I take them from OldValue, in CurrentStudent as well as everywhere else. A half-typed edit in the student grid is not what the database holds, so it should not define who the student is. That is why CurrentStudent moves to a shared StudentAsRead helper rather than reading AsInteger and AsString of the live fields. I also add SameStudent, so the window can tell whether a pending entry belongs to the same student after the list is read again.

StudentGrade now refuses for two reasons, deletion or a change too large to recognise, so its message has to say both. If the refused student is the one the grid currently shows, the grid is stale and would keep offering him. In that case I refresh it, but only when the data set is active, not editing and not empty. Refreshing mid-edit would throw away the user's typing. The message then adds that the list has been read again. ReloadStudents has the same weakness: after Requery it looks for the old row id alone. It should land on him only while SameStudent holds, and otherwise go to the first row.

In TPendingCommit the tuple-keyed maps no longer fit. Read is a vector of Variants with no ordering, and a std::map also sorts the notes by key rather than by the order the records came. I replace them with vectors and linear search, which is fine for the few records a commit holds. The cache and the notes need an exact-match test, SameAsTaken: same row and every Read value equal under ValuesDiffer. The looser SamePerson rule is wrong here. Within one commit, two records are one case only if they took the student identically. Note drops duplicates, comparing the grade too for archived results, so one student with several results is told once per grade. Stored becomes a search over FNotStored. ValuesOf gives way to a TextsOf over the notes. The header loses <tuple>, and the commit message's first paragraph is reworded like StudentGrade's.

StudentOfRow itself also changes. Its query takes the number as well, so that in a table another program rebuilt, the row holding his number can be found, still subject to SamePerson on the values read. That query still needs a look to make sure it returns a StudentRow column.

Tests should cover these cases:
- A deleted student whose row id is reused by a newcomer of the same name is refused, both when typing and at commit.
- A rename alone is accepted.
- A renumbering is saved under the new number and noted.
- A change to both number and name is refused.
- Notes keep arrival order and appear once per student, or once per student and grade for archived results.
- StudentGrade refreshes the grid only when the refused student is the one shown and not being edited.
- ReloadStudents keeps the position only for the same person.